Today, leaving overlay_publisher_ids empty lets any signed-in caller push overlay HTML to every client. Anyone can get a session token, so the default should allow nobody. Opening overlays to everyone should need an explicit opt-in, and start-up should log which of these modes is in force.

Right now an empty overlay_publisher_ids means "everyone". require_publisher skips the membership check when the list is empty, and startup logs a warning in that case. That default is backwards. Overlay HTML goes out to every client, and any device can obtain a session token, so a fresh deployment leaves publishing open without anyone choosing to. I'll make empty mean closed and treat "*" as the explicit open setting. Both the route check and startup will ask settings.overlays_open_to_all(), so the two places can't drift apart. An explicit marker is clearer than a separate boolean flag, and the list keeps its current type.

At startup, "*" still gets the always-written warning with corrected wording. An empty list gets an always-written Info line saying overlays are closed, so an operator isn't surprised by 403s. I still need to check how settings parse "*" and whether a "*" mixed with real ids counts as open. The route header comment needs rewording too. Tests should cover three cases: empty gives 403 for a signed-in user, "*" admits any signed-in user, and a list admits only its members. In every mode, 401 still comes before 403.